The main window brings up only the chord list at start-up. The chord viewer, where chords are played and then added to the list, never appears, so the chord list and the document commands have nothing to work with. The splash meter ticks through the viewer and toolbar picture steps without drawing any pictures. The File commands and closing the app also never silence playing notes or close the MIDI output. The viewer should be loaded, shown and focused alongside the chord list, wired to it and to the document logic, and treated like the other chord windows for disabling, refocusing and closing.

Right now `loadChordWindows` creates only `frmChordList` and its MDI subwindow. `FirstActivation` shows that one window. `DisableChordWindows` disables it, and `refocusChordWindows` checks `chordListWindow_` and calls `RestoreChordWindowFocus` with a null third argument. A comment says the viewer's and the toolbar's pictures are drawn here "as their windows arrive". It marks the gap: `StoreViewerPictures` and `StoreMainToolbarPictures` only loop over `ViewerPictureSteps` and `ToolbarPictureSteps`, calling `advanceMeter` on each step. Two more comments say that notes get silenced before the File commands and that the MIDI output closes on shutdown, but no code does either.

My plan is to build a `frmViewer` from `state_` and put it in a fixed subwindow through `AddFixedSubWindow`, since the viewer keeps a set layout. Then I connect it in both directions with Qt signals: the viewer's `addChordRequested` goes to `frmChordList::AddChordToList`, the list's `showChordRequested` goes to `frmViewer::ShowChord`, and the list's `activateViewerRequested` goes to a new private `focusViewer`. The `Documents` object has to clear, centre, reload the chord menu of, and focus the viewer. I'll hand it lambdas for that instead of a viewer pointer, so it stays free of `frmViewer`. `AppState` likewise gets callbacks for disabling the chord windows, restoring their focus and closing the main window. That lets dialogs and other code reach those actions without holding `frmMain`. Those callback members still need a look in the `Documents` and `AppState` headers. The header for this class gains a forward declaration, a `viewer()` accessor, the two new members and the three private helpers.

The picture functions should hand the work to real storage in the picture store module, passing `state_.pictures`, `palette()` and the fingering setting for the viewer. `advanceMeter` goes in as a callback so the meter still steps per picture group. That keeps the meter logic here and the drawing there.

For focus, `restoreChordWindowFocus` calls `RestoreChordWindowFocus` with both subwindows and then focuses the viewer. The viewer is the window the user types into, so it should end up active after a dialog closes. `refocusChordWindows` should now test `viewerWindow_->isEnabled()`. Both windows get disabled together, so either would do, but the viewer is the one that matters. `FirstActivation` shows the viewer after the list and focuses it before the first document is created. The order is deliberate: any `focusViewer` or `centreViewer` calls that document creation makes then act on a visible window.

Every File command that may open a dialog should call `SilenceNotes(state_.playback)` first, so a held chord doesn't keep ringing behind a modal. `FileSave` does this only for an untitled document, because that is the only case that prompts, so it gets braces around both calls. On close, each chord subwindow is closed if it is non-null; a veto can come before the first activation ever created them. Then `CloseMidiOutput` runs before the settings are saved. The old comment said program 0 gets set, and I'll probably leave that detail to `CloseMidiOutput`.

Tests should check that after first activation both subwindows exist, are visible, and the viewer is active. They should check that `DisableChordWindows` disables both and that refocusing enables them again with the viewer focused. The signal round trip between list and viewer should work. Saving a titled document must not silence notes or disable the windows, while Save As must do both. Closing before the chord windows exist must not crash.